Three things about how the engine drives the synthesizer need fixing. Initialising it changes the whole process's character-type locale and never restores it, so the host program's locale is altered behind its back. Yet text should still be read the way the command-line tool reads it, whatever locale the host uses. Fragment text containing U+0001 starts an embedded command (volume, speed, pitch and so on) whose effect carries into later fragments; it should simply be spoken as a space. Finally, a bad voice code should be reported before any output file is opened or changed.

Right now `ensure_synthesizer` calls `espeak_Initialize` and stops there. The library sets the process's LC_CTYPE during initialisation, to C.UTF-8 where that locale exists, and nothing puts the host's setting back. `synthesize_text` hands fragment text to `espeak_Synth` unchanged, so a U+0001 byte begins an embedded command. That command's effect outlives the fragment it came in. `select_voice` calls `espeak_SetVoiceByProperties` for each fragment as the forward pass reaches it. A bad code is therefore only found after `start_recording` has already opened the output.

For the locale, the obvious fix is to save `setlocale(LC_ALL, nullptr)` before initialising and restore it afterwards. That alone is not enough. The library would then read text through the host's character classes, and its results would no longer match the command line. Switching the process locale back and forth around every synthesis call would affect other threads in the host. So I capture the LC_CTYPE the library chose with `newlocale(LC_CTYPE_MASK, ...)` and keep it in a new `synthesis_locale` field of `engine_state`. I do this before restoring the host's full locale. A per-thread scope in the engine, `synthesis_locale_scope`, then applies it only while fragments are synthesized.

Copying the host locale name needs a `std::string`, and these entry points are `noexcept`. A `bad_alloc` therefore becomes a return of 1 rather than an escaping exception. If `setlocale` returns null I fall back to "C". I capture the library's locale even when the rate is not positive. Since `keep_synthesis_locale` returns early once a handle exists, a retried initialisation does not leak a second one. `reset_engine_state` has to call `freelocale` on the handle. Both aggregate initialisers of `engine_state_record` gain a trailing `nullptr`.

For U+0001, I replace each mark with a space instead of stripping it. That keeps the length and the size passed to `espeak_Synth` unchanged, so `POS_CHARACTER` positions stay meaningful. Copying costs an allocation, so I only copy when `memchr` finds a mark. Ordinary text goes through as before. The copy is again guarded against `bad_alloc`.

Voice handling moves out of this file into a separate voices unit. The forward pass calls `apply_voice` per fragment. `synthesize_fragments` first calls `prepare_synthesizer`, enters the locale scope, and runs `check_voices` over every fragment, including those past a `quit_after` cut. All of this happens before the output is opened, so a bad code leaves no file behind and leaves an existing one untouched. The fake library needs `espeak_SetVoiceByName`, `espeak_ListVoices`, `espeak_GetCurrentVoice`, `espeak_SetParameter`, `espeak_ng_GetSampleRate` and `espeak_Info`, plus a `voice_selections` counter. The existing backward-search failure test rejected a voice mid-list. With voices checked up front, that no longer fails inside the search, so it should fail through scripted text instead.

The tests should pin down that each distinct code is checked only once. 1,000 fragments alternating between two codes should produce 1,002 selections: one per fragment plus two checks. Tests should also confirm that the host's locale is the same after initialisation as before it. Text containing U+0001 should be synthesized without reaching the library as a command. A rejected code should leave the output file absent, or unchanged if it already existed. It is probably also worth a test that repeated reset-and-prepare cycles keep working.